The chart properties dialog seam is still tied to "the chart and tool dialogs" in the composition test, though chart objects now open the chart parameters dialog directly. It should follow the same pattern as the pane look dialogs, and should stay unset when the subsystems that serve it are not built, so a stale wiring cannot go unnoticed.

The composition test lists each seam with whether it is set and a third entry. For `IChartPropertiesDialog` that entry is "the chart and tool dialogs", while `IPaneLookDialogs` has nullptr. The bare-composition section checks that `IToolDefaultsDialogs`, `IObjectPropertiesDialogs`, `IPaneLookDialogs` and others are nullptr, but not the chart properties seam. `TChartObjectDialogs` is gaining a `ShowChartParams(TGrFrameSet&, int page)` that calls `korvane::ShowChartParams` and returns true on mrOk. So the chart properties seam is probably now served by the same code as the pane look dialogs, not the old subsystem. The composition wiring needs a check so it matches.

I change the third entry for `ChartPropertiesDialog` to nullptr to match `PaneLookDialogs`, rather than naming another subsystem string. I also add `EXPECT_EQ(Seam<IChartPropertiesDialog>(), nullptr)` to the unbuilt section. The test then pins both sides: the seam is set when its subsystem is built, and absent when it is not. Besides the new `ShowChartParams`, there is also a style fix: braces around a one-line `if` in the object dialogs test.